On a short screen (320×480) the risk warning page cannot be scrolled by dragging. The agree and disagree buttons and the agree checkbox sit below the fold, so a touch user cannot reach them and is stuck on the page. Dragging anywhere on the content, including starting on the checkbox, should scroll the page the way a touch list does. A drag that starts on the checkbox must only scroll and must not tick it, and the page must stay on top of the navigation stack.

The risk warning view is a scroll area whose viewport holds the declaration text, the agree checkbox (an ImageButton) and the agree and disagree buttons. On a 320×480 screen the buttons fall below the visible viewport rect. The scroll area only moves through its scroll bar, which a touch user can't really grab. A press-and-drag on the text goes to the label, which ignores it, and a drag that starts on the checkbox is probably taken as a press and release on it, so the box would tick.

What I need is drag scrolling that works over every child of the viewport. Giving each child widget its own drag handling would spread the logic around, so I'd rather have the view see presses and moves from its children, probably through an event filter on the viewport's descendants or a kinetic scroller set up on the viewport. Once the pointer has moved past a small threshold, the gesture becomes a scroll. The child's press then has to be cancelled so its release doesn't count as a click. The offset should follow the pointer one to one, and it must clamp at the scroll bar's ends.

The test should drive events through the QWindow, as a running client receives them, not by sending them straight to widgets. A sendEvent would skip the routing the real fix depends on. The test drags up from the statement text and checks that all three controls are then fully inside the viewport. It then drags down by 100 from the checkbox's centre and checks three things: the scroll bar value drops by exactly 100, the box stays unselected, and the risk controller is still on top. It also needs the QScrollBar header for the view's inherited verticalScrollBar.